Pagination is really page layout, not drawing, yet its header lives under the render area. It should sit in its own pages area so the code layout matches what it does. Every file that includes it, this application entry file among them, has to keep building.

The entry file pulls in Pagination.h from the render area, next to FontTextMeasurer, TextShaper and the printer output. Pagination is about breaking content into pages and is used by model, merge, picprint and datasource code, so filing it under render is misleading. I'm giving it its own pages directory and updating every include path to point there. Keeping a forwarding header at the old path would spare the edits, but it would leave two names for one thing, so I'm not doing that.

In this file the include list was already out of alphabetical order, with CommandChannel after SessionPrompts and the model headers split around the render ones. Since I'm touching the list anyway, I'll sort it fully. The build system probably needs a look so the new directory is on the include path and its sources compile. There's no behaviour to test: every target, tests included, just has to build against the new path.